When an unfiltered content stream declares a /Length shorter than its real data, viewers read on to endstream and draw the whole content. The converted copy should do the same and not truncate the stream, or the output loses drawing operations. Validation should still report the stream (finding 173 on object 4) and keep the given Length as it stands.

A content stream with no filter whose declared /Length stops partway, here after nine bytes of "0 0 1 rg 0 0 200 200 re f", probably gets cut to that Length when the stream is read for conversion. The fill is lost and the copy no longer looks like what viewers show. For data with no filter there is nothing to decode, so the real extent is plain: everything up to endstream. When conversion runs, I want the stream's bytes taken up to endstream. In validation-only mode the declared Length should be left alone, so that the finding reflects the file as it is.

This has to be limited to unfiltered data. A filtered stream with a wrong Length is a different problem, and reading past it could feed stray bytes into a decoder. The reader code probably needs a look to see where Length is trusted and where the true end can be found. The test should check two things. Validation reports exactly "173(4)". In the converted document, ReadDecoded of object 4 returns the full content string. Padding the replacement Length with spaces still leaves it one byte longer than the original, so the later byte offsets shift by one.